Several distribution routines (chi-square, F, beta, gamma) each keep their own private copy of the same helper that turns a log probability into the log of its complement. They also repeat the same lower/upper tail assignment block. I want one shared implementation, so the tail-pair logic lives in one place and cannot drift between distributions.

In this file, `logComplement` computes ln(1 − e^t). It returns `kLogZero` when e^t ≥ 1 and otherwise calls `zln1px(-e)`. `zsercnc` and `zintcnc` first clamp the log probability `l` to at most 0. Then each branches on `lowerTail` or `req->lower`, putting `l` into one of `lcdf`/`lsdf` and its complement into the other. The F and beta code carry byte-identical copies of this helper and the same branch, and the gamma code carries a copy of the helper without the branch. The beta copy is the only one with a comment saying what it means. That duplication is the problem.

I'll use a shared `zlnTails(l, lower, &lcdf, &lsdf)` that performs the assignment and the complement together. Where only one side is needed, as in the gamma routes, I'll use a shared `zln1mexp`. These should go in a common header, and I still need to check that header is included here. The shared helper must keep the edge cases: t = 0 gives `kLogZero`, and values near 0 stay accurate. Both call sites already clamp `l` to ≤ 0, and that stays. Tests should pin `lcdf`/`lsdf` for both tail directions, check that l = 0 yields `kLogZero` on the complement, and check that results for chi-square match the old numbers bit for bit.